On a 64-bit target, where long is 64 bits, the runtime's INTEGER*4 intrinsics (NINT, MOD, ISIGN, positive difference) take and return long. Translated code then disagrees with Fortran's 32-bit INTEGER*4 in storage size and in results that overflow. These functions should work in the library's 32-bit INTEGER*4 type on both 32- and 64-bit targets. A rounded value that does not fit should give the most negative INTEGER*4, as a 32-bit conversion does.

Right now nint and nintf return long from lround and lroundf, and mod, isign and iposdif take and return long. The translator is getting a 64-bit target mode that spells INTEGER*4 as the library's Int_4. So the runtime entry points it calls have to use that same 32-bit type. If they don't, their prototypes will disagree with the generated declarations and with the pass-by-address wrappers, which are moving to Int_4 as well. mod, isign and iposdif already compute through the long long helpers remainder_of, signed_magnitude and positive_difference. For those, only the signatures and the final casts change. The macro-guarding parentheses on the names stay.

The rounding functions need more care. On LP64, lround of a large double fits in long, and a plain cast to a 32-bit type would just truncate the bits. I would rather round with llround and llroundf into long long, then map anything below INT_MIN or above INT_MAX to INT_MIN. That gives the value a 32-bit conversion yields, and it is the same on every target. That needs limits.h. snint and snintf keep their short results through lround. A test should check NINT and NINTF of ordinary values, halfway cases rounding away from zero, and values just past INT_MAX and below INT_MIN, all of which should give INT_MIN. It should also check that MOD, ISIGN and the positive difference agree with 32-bit results at the extremes.